The AutoCAD (DXF) export dialog source does not follow the layout the rest of the UI code is moving to. Function bodies open their brace on a line of their own, one-statement `if` guards and `for` loops are split over two lines, and one wrapped ternary has its continuation out of line with the others. This makes it look different from neighbouring files and adds noise to diffs when the formatter is run. Please bring this file into the common style with no change in behaviour, so formatting checks pass and later reviews show only real edits.

The file holds the AutoCAD export dialog: the `ScaleEdit` helper in an anonymous namespace, the `TAutoCADExportForm` constructor, the slots `WallComboSelect`, `ElevationCheckClick`, `FolderButtonClick` and `ExportButtonClick`, and the free function `ShowDxfExport`. Each of these has its opening brace on its own line. Early-return guards such as `if (!FWall)`, `if (!chosen)` and `if (!rev)`, the guarded `FWall->LoadPanels()` call, and the loops that fill `FWallCombo` and collect selected rows from `FPanelList` all put a single statement on a second line. In `WallComboSelect`, the `: nullptr` branch of the `FWall` ternary sits one column to the right of the matching `?`.

None of this is a bug. The problem is consistency. The main window sources and the slope export form are getting the same treatment, so this file would be the odd one out. The style I am applying puts the function brace on the signature line. It keeps a short single-statement `if` or `for` on one line when it fits within the column limit, which appears to be about 120 characters. A wrapped conditional gets its `:` aligned under its `?`. Splitting the work by hand would drift again, so I am letting the project's formatter settings decide. Every line here is what that layout produces, not a matter of taste.

I considered adding braces to every single-statement body instead of joining them onto one line. That would also be consistent, but it is a different rule from the one the other files are following, and it would add lines rather than remove them. Those files collapse `if (...) return;` onto one line, so I am doing the same here. Blocks that already use braces, such as the `if (FRev.Walls().size() == 1)` block and the panel loop in `WallComboSelect`, stay as they are. They hold more than one statement.

Because only whitespace and line breaks move, I have to make sure no token changes. The edge cases are the joined lines. `for (const auto& wall : FRev.Walls()) FWallCombo->addItem(...)` and the `selectedItems()` loop in `ExportButtonClick` must still have exactly one statement as the body. I must not fold the following `setCurrentIndex(-1)` or the `folder` declaration into the loop. The `FWall` ternary must keep its range check `index >= 0 && index < static_cast<int>(FRev.Walls().size())` unchanged, with the same result type and `nullptr` fallback. The `DxfExportRefusal` call keeps its argument order and its continuation alignment.

Nothing else needs to change for this file. No declarations in a header change, since only definitions are re-laid out. The other formatting work in the main window and slope export sources goes along with this but does not depend on it. The hunks I am not touching in the constructor and export slot should already match the style. Whether they do still needs a look with the formatter.

For checking, there is no new behaviour to test. The existing dialog tests should pass unchanged, covering wall selection, the refusal message path and folder choice. The useful guard is the formatter in check mode over this file: it should report no differences. A build confirms nothing syntactic moved, and a quick scan for guards that now sit on one line confirms that each still controls only the statement it did before.